When the data file's status changes after a load but its text does not, saving treats it as another writer's edit. Examples are a chmod, or another program copying the same bytes over it. The save then merges the file into the list, and that rebuilds the list, so the user loses state such as the current selection. A file whose text is still what we started from has nothing to merge. In that case the save should leave the list alone, selection included, write the file as usual, and keep no copy aside.

Today `DataFile::save` compares the target's status with `mKnown` using `sameVersion`. On any difference it calls `mergeTheirs`, which returns a plain bool. True means "merged": the other file was read whole and its lines were fed into the list, so `merged` is set. False means the merge was impossible, so the file is kept aside as "changed" and the target is resolved again. A mode change updates the ctime, so `sameVersion` fails even though no byte differs. The merge then goes ahead, and rebuilding the list from the visited lines drops the selection for nothing.

The fix belongs inside `mergeTheirs`, once it has read their text. That is the only point where I know the content. Right after the whole-read and NUL checks, I compare `theirs` with the text the list started from, which is what `baselineText(list)` gives. That helper needs a look to confirm it yields the same bytes the file would hold for the baseline in each `Baseline` mode. If the texts are equal, I set `mKnown` to the identity of the file just read, so the next save does not see a stale difference. Then I return without touching the list, `mBaseline`, or the later steps.

A bool can no longer carry three outcomes, so I turn it into a small enum in the header: Merged, Unchanged, Impossible. Every former false becomes Impossible, including the `bad_alloc` and `length_error` catches, which also cover the comparison if building the baseline text throws. The final true becomes Merged. In `save`, only Merged sets `merged`, and only Impossible keeps the file aside and resolves again. Unchanged falls through, and the save writes the list as if the file had matched from the start. I considered loosening `sameVersion` to ignore ctime or mode instead. That would miss the copied-same-text case, and it would trust metadata where reading the content answers the question exactly.

The test loads "a\r\nb\r\n" and selects line 1. It then chmods the file to 0640 and saves with `Then::GoOn`. It should pin down three things: the selection survives, the file still reads "a\r\nb\r\n", and the folder holds only `Data.bvk`, with nothing kept aside. The existing merge tests should still pass, since real edits by another writer still take the Merged path.